When a flight has times but no usable positions, the track check rejects it by calling it "a flight of another storm" with the odd text "(no position)". That misleads users into chasing the wrong storm. Missing positions should get their own clear error.

Today, after finding the smallest finite range `best` from the flight's positions to the track centre, one condition rejects the flight when `s.t` is non-empty and `best` is not within `kNearTrackKm`. That folds two different faults into one message. A flight whose positions are all non-finite leaves `best` non-finite, and it is still blamed as belonging to another storm. I am splitting the check in two. When there are times but `best` is not finite, the error says the flight has no position to compare with the track. Otherwise, when `best > kNearTrackKm`, the existing "comes no nearer than N km" text stays, and it can now always print a real distance.

The distance check no longer tests `s.t.empty()`, so I need to look at what `best` starts at. An empty flight should not start tripping the "another storm" error. Tests should cover three cases: a flight with only non-finite positions gets the new message, a flight that is truly far away gets the distance message, and a nearby flight passes.